Who-Is and Who-Has both carry an optional device instance range: a low limit in context tag 0 and a high limit in context tag 1, present together or not at all. Each request keeps its own copy of the limit members, the range constants, the private setters and the optional-limit decoder. I want one shared implementation of this range that both requests use. Behaviour must not change: the same constants stay on each request, the same checks apply, and failures are still reported under each request's own source and operation names. Then a fix to range handling lands in both at once.

Today each request holds two BACnetPrimitiveUINT members, lowLimit_ and highLimit_, along with private SetDeviceInstanceRangeLowLimit and SetDeviceInstanceRangeHighLimit. Each also has a DecodeOptionalLimit that treats a limit as absent when the buffer is empty, the tag does not decode, the tag is not context or the tag number differs, and returns false when the tag is right but the value does not decode. kMaxDeviceInstance (4194303), kLowLimitTag and kHighLimitTag are defined separately in both headers. HasLimits and the two getters read the members directly.

I plan to nest a small range type inside the service codec class. Its limits are public members, so HasLimits and the getters on the requests become thin reads through a single range_ member. The requests keep their public constants by aliasing the shared ones, so callers do not change. A common base class is also possible, but both requests already derive from BACnetUnconfirmedServiceRequest and Who-Has has its own object part. Composition is simpler. The awkward part is the error logs. Each request logs under its own source string and qualified names, such as "ZalvoBACnetStack::BACnetWhoHasRequest::SetDeviceInstanceRangeLimits". So the shared code takes a set of report names from its owner instead of owning strings of its own.

Decode reads whichever limits stand at the start of the buffer and reports the total octets used. It does not reject a lone limit. Who-Has still makes that check itself after decoding the object, and Who-Is probably needs the same check kept in its own source. Set refuses low above high, or either value above the maximum, and leaves the range without limits. The copy constructor now copies range_. IsEqual treats two empty ranges as equal and otherwise compares both values. AddChildren adds "DeviceInstanceRangeLowLimit" and "DeviceInstanceRangeHighLimit" only when both limits are present. The out-of-line Set, Decode, Encode and the private helpers still need definitions in the codec source, and the Who-Is source needs the same rewrite as Who-Has.

Tests should cover several cases for both services: a round trip with and without limits, rejection when only one limit is present, refusal of low above high, and refusal of a value above 4194303. Decode and encode failures should be logged under the owning request's names. A copy and an equality check should both preserve the limits.